Today the downloaded package file takes whatever permissions the user's umask gives it, so another user may be able to write to it. The downloader also cannot re-read, through the file it is writing, what it wrote. The file should be writable by its owner alone, and the download should check its own bytes before starting them.

Right now PackageFile opens the file write-only. A fresh file goes through QIODevice::WriteOnly with NewOnly, and a resumed one is opened by ContinueAt with O_WRONLY and O_NOFOLLOW. Its mode is left to the umask. The road is about to hash and signature-check the finished package before starting it. Reopening the file by name for that would bring back the name-swap window that ContinueAt avoids. A group- or other-writable file could also change between the check and the start. So I open both paths read-write and expose the open handle. It is -1 until the first write opens the file, and it stays valid while the object lives. The reader then has to seek to the start before hashing.

I drop the write bits with fchmod on the descriptor, masking the mode with 0755. I don't change the process-wide umask, and I don't chmod by name. A resumed file gets the same treatment, because an earlier run may have left it looser. A failed fchmod in openEmptied is refused with strerror.

Tests should cover several things. Under umask 0, a new file must have no group or other write bit. A resumed file that starts at 0666 must end up 0644. The handle should read -1 before the first write and read back the written bytes afterwards.